The OpenGL conformance tests only build and run where Mesa's surfaceless EGL exists, so a Windows build, including one under Wine, cannot run them. They should also work on Windows through a hidden window's WGL context. A build that cannot test an API should report why, rather than fail obscurely.

Today the header describes a single implementation: a context on Mesa's surfaceless EGL platform, one per kind, created on first use and kept. MakeCurrent reports failures with the EGL error. That EGL source links EGL directly and cannot compile on Windows. So I am guarding it with `#ifndef _WIN32` and putting a WGL implementation in its own source file. WGL needs a hidden window, and under Wine that window needs an X display. The comments have to say this, and MakeCurrent's failure text can now carry a Windows error as well as an EGL one.

A context that fails to open is not the same as an API this build can never provide. The WGL path may not offer an ES 3.0 context at all. For that case I am adding a static Unavailable(GlApi) that returns the reason, or an empty string when the API can be tested. Tests can then skip with that reason instead of failing on it. On EGL it always returns empty. A test should check that Unavailable is empty for both APIs on EGL, and that MakeCurrent succeeds for every API that Unavailable does not exclude.